The editor's session state is hard to read. Its members have names like HlPath, ResourceDir, Idioma, SchemeModified, List1 to List4 and Combo1 to Combo3. Several of these names say nothing about what they hold, and one is in Spanish. The language is kept as a bare integer. Code that handles a scheme file has to work out by hand which list goes with which file. I want the session and its startup code to use plain descriptive names, with the language held as a real choice. Each working line list should know which scheme file it belongs to. Behaviour, messages and config.dat handling must not change.

The session's startup path works like this. start() checks the desktop size, then resets the paths, sets Idioma to 0, fills the installed font list and clears SchemeModified. first_activation() reads config.dat into HlPath and derives ResourceDir from it, or asks for the game when the stored path is missing. It then opens the game files. open_game_files() loops over the two file-name constants, kTrackerFile and kClientFile. For each file missing from ResourceDir, it picks List1 or List3 by comparing the name against kTrackerFile, restores the factory lines, parses them and writes the file back. The other commands read HlPath and SchemeModified directly.

None of this is wrong, but the names get in the way. Idioma is an int16_t, and its comment says "anything else Spanish". The startup test expects "2", "-1" and "Spanish" in config.dat all to give English, so only "1", with or without surrounding spaces, yields Spanish. A two-valued Language type states that outcome directly and removes the integer reading. List1 and List3 are told apart only by their comments, and the file-to-list choice in open_game_files is done by string comparison. The factory lists List2 and List4 sit next to the working ones, which suggests all four are alike when they are not.

I'll rename the members to game_executable, resource_folder, language, modified, tracker_lines, client_lines, color_items, font_items, color_labels, font_labels and installed_fonts. The one structural change is that each LineList carries its SchemeFile and can give its file name. With that, open_game_files can loop over the two lists themselves and hand list->file to restore_factory_lines, and the name comparison goes away. I could have kept the loop over file names and added a lookup from name to list. That would still keep two parallel things in step by hand, so letting the list know its file is simpler. The factory lines no longer need to be session members. The header comment points to scheme_text.h for them, and I still need to check that restore_factory_lines now takes a SchemeFile and fills the matching working list from there.

The order must stay Tracker first, then Client, because a missing Tracker file is written before the Client one. The error texts are unchanged. The comment in start() changes only in naming the language, still noting that it holds its start value, so the resolution message is always the English text. The early exit in first_activation when game_executable is already set remains. So does the rule that config.dat is left alone when the resource folder is missing: game_executable is cleared and the program quits with the same message. change_game still compares game folders and asks about unsaved changes before switching. Apart from the loop in open_game_files, the only differences are the names, including the view call set_main_texts becoming apply_language_texts and the session's load_command becoming load_scheme.

Everything outside this file that touches these members has to follow. That covers the session header, the commands file (load_scheme, save_scheme, restore_factory_scheme, run_game), the view methods it calls (the preview repaints and the panel icon), and probably the parser, catalogue and item-update code, which likely use ColorItems, FontItems and the Combo lists. I'll go through each of those when building. The text() helper has to switch on Language instead of testing the integer.

The startup tests should pin the behaviour across the rename. The config language cases must map "1" and " 1 " to Spanish and every other value to English. A valid stored path must give game_executable and resource_folder exactly as before, with no rewrite of a config file that uses LF line ends. The accepted desktop sizes must still leave installed_fonts as the sorted list of fonts. A test where neither scheme file exists would be worth having, to confirm both are written from factory lines in the same order as before.